Bracket matching, and the tints used for the caret line and matched brackets, only work inside the memo editor's caret marking and need a live text document. Other views and tests need the same matching and the same colours without duplicating that logic.

Right now `MatchingBrace` does everything itself. It maps the character at `at` to its partner and a direction, then walks the `QTextDocument` one character at a time for at most `kBraceSearchLimit` steps, counting nesting only for brackets of the same kind. `CaretMarks::Mark` builds its two formats inline: the full-width caret-line background blended at 0.12 toward Highlight, and the brace background at 0.45. None of that can be reached without a document and a `Memo`. I'll move the search into a separate header as a routine that takes a character accessor and a length. `MatchingBrace` then just passes `characterAt` and `characterCount` to it. The limit probably moves there too, so I need to check anything else that uses `kBraceSearchLimit`.

I'll expose the two formats as functions of a palette, so every view tints the same way. The highlighter's span formats are moving out in the same spirit. The behaviour must not change. Tests on plain strings should pin down these cases:
- forward and backward matching
- nesting of the same kind, with other kinds ignored
- a non-bracket giving nothing
- the document edges
- a partner exactly at the limit being found, and one just past it not being found